Events that arrive together are stored one at a time today, and each store is its own commit with its own wait for the disk. A burst of events therefore costs one sync per event. We want a whole batch stored in one commit, all or nothing, so bursts stop stalling on the disk.

Right now the header offers only insert_event. It computes the row's id, payload text and timestamp, takes the mutex and runs a single INSERT OR IGNORE in autocommit mode, so every envelope is its own transaction. I'm adding insert_events, which takes a std::span of envelopes. I'll move the row preparation into a shared helper so both paths write identical rows. The batch path builds all rows before it takes the lock. Then it runs BEGIN IMMEDIATE, inserts each row and COMMITs. If any insert or the commit fails, it tries ROLLBACK and ignores the result, because SQLite may already have ended the transaction itself, for example on a full disk.

An empty span returns success at once. A single envelope goes through insert_event, which avoids the BEGIN/COMMIT round trip. Duplicates within a batch are still ignored, as before. The checkpointer now receives the store's mutex so that its late passes serialise with commits; that constructor call changes too. Tests should pin down that all rows land on success, that none land when an insert fails midway, that duplicates are ignored, and that an empty span is a no-op.